When a package archive extracts only in part, the launcher still runs whatever it did manage to write. A sound setup with refused entries beside it still gets SETUP.EXE and the script run. So do device names like COM¹ and zip-slip names. When SETUP.EXE is damaged, the sound post-processing script still runs on its own. A failed extraction should run nothing at all, even the files it wrote. The launcher should still end with 1, write nothing outside the work directory and remove the work directory. Running half a package is worse than running none.

The hostile-archive test pairs each crafted archive with what the launcher is expected to run afterwards. Today that table encodes the partial behaviour. The archives slip-beside-setup.zip and superscript-devices.zip expect setupAndScript, because SETUP.EXE and PostProcess.cmd extract cleanly next to the refused entries. The archives huge-setup.zip and small-setup.zip expect scriptOnly, because the damaged SETUP.EXE is dropped but the script still runs. So whatever lands on disk after a failed extraction can still be started, and that is the gap.

The fix is to treat any extraction failure as all-or-nothing for running. If any entry is refused or damaged, nothing runs, even what was written successfully. I considered refining which written files count as trustworthy, but a package is a unit. A script that post-processes a setup that never ran, or a setup whose siblings were tampered with, is not something to start. The rule is also simpler to state and test: extraction either fully succeeds or the run ends with 1.

For the table this means those four archives move to nothing. scriptOnly then has no users and goes away. The header comment should say that a failed extraction runs nothing, not even what it wrote. The comments beside the cases should explain why, for example that SETUP.EXE is damaged and the script is written but never run. The other expectations stay as they are: nothing written outside the work directory, the work directory removed, exit code 1.

Other tests hold the old expectation too. The work-directory test that reuses huge-setup.zip expects PostProcess.cmd to run and has to expect nothing. The same file's leftover-content cases in the same spirit now end before anything is extracted or run when old contents cannot all be removed. Those cases need their child-run counts changed, and the verbose case should check for the "could not be emptied" box. The launcher's extraction path itself still needs a look, to make sure a refused entry is reported as a failure rather than skipped silently.